When an online song whose length is only known once it has fully arrived (an MP3 with no frame-count header, served without Content-Length) is resumed from a saved position past its end, it ends up resting paused at its very end. The saved position is usually a leftover from an earlier, longer song. The paused song looks finished, and the user's play then restarts it oddly. Such a song should instead rest paused at its start once it has fully arrived. Its reported length should be its own, not the saved position. A saved position inside the song should still be honoured, and the next row must not start.

Today the online-song test cues a live stream with lastPlayPosition at 20000 and waits until the length is known. It then asserts that the position has reached the length, so the song sits at its end. The clock's end-of-track check in onEngineClock skips the song while audioPlayer.cued() is true, so it does not step to the next row. The user's toggle then starts it over. The behaviour this pins down is a paused song parked at its end that looks as if it already played. Worse, nothing checks that the length is the song's real length rather than something drawn from the cue.

The root of it is that the length of such a stream is only learned by decoding to its end. Seeking past the end drives the decoder there, and the player records where it stopped. The decoder interface is gaining an endFrame() that reports the frame where the stream ends once decoding ran out. That lets the player know the true end and tell it apart from the position it was asked for. With that, the engine clock can call audioPlayer.keepCueWithinSong() each tick before it reads the position. A cue that turned out to lie past the end then gets moved to the start. I do this on the clock rather than at the moment the stream completes, because the clock already owns the model's view of position and state. The end-of-track check's comment changes to say that a cued song resting at its end for a tick still is not acted on.

I could have the player clamp the saved position up front, but the length is unknown at cue time, so that cannot work. Another option is to treat "cued at end" as a finished song and let play start over, which is what happens now. But then the views show a song apparently at its end, and the rule differs from local songs, which rest at their start when the saved position lies outside them.

The test becomes table-driven with two cases. In the first, 1500 lies within the song; the song should rest near 1500, and its length need not be known yet, because decoding only ran a little ahead. In the second, 20000 is past the end; it should rest near 0, and the length should be known and near 3000 rather than 20000. Both cases wait until the stream's saved copy at streamSavePath has the full body size. They call onEngineClock inside the wait, then tick the clock twenty times. They check that the song is paused in both the player and nowPlaying(), and that the position is below the length. They also check that only one song was shown, the selection stayed at 0, no file was opened, and the song key is unchanged. The user's play then has to continue from the resting point and move more than 200 ms past it, still on the same song. The test calls stop() at the end of each case so the next case starts clean.

Because the route setup is now repeated, the test fixture gains HttpServer::live. It sends a third of the body at once and the rest in chunks, with no Content-Length, which matches what the old inline Route did. Each loop iteration builds its own server and resets window.shown and list.sel.

Edge cases I am watching are these. A position exactly at the end should count as past it, since the test requires the position to be strictly less than the length. A stream that closes early gives no endFrame, so no rewinding should happen on a guess. The wait drops the explicit 30s timeout in favour of pumpUntil's default, which probably needs a look to make sure it is long enough for a slow stream.